When a HEIF file is asked to decode at a minimum long side, the decoder sometimes returns an embedded thumbnail that comes out smaller than that minimum. Callers then get a picture too small for what they asked for. A thumbnail should be used only when its decoded picture actually meets the requested size; otherwise the full primary image should be decoded.

In heifDecode, thumbnailCandidates picks thumbnails of the primary handle by size, using the primary's shown size and options.minLongSide. Each candidate is decoded through decodeHandle, and the only check on the result is that it is non-null and that its aspect ratio is within 1% of the primary's. As I understand it, libheif reports a thumbnail's size after applying the primary's rotation and crop. The thumbnail's own decoded picture need not carry those transforms, so it can come out smaller than the reported size. A candidate that looked large enough can therefore come back under minLongSide and still be returned.

Trusting the handle's reported size is the root of the problem, so I check the decoded QImage itself. The candidate is skipped when its longer side is below options.minLongSide, next to the existing null and aspect checks. A rejected candidate moves on to the next one, and probably ends in a full decode. A test should use a rotated or cropped HEIF whose thumbnail decodes below the minimum and check that the result meets minLongSide.